The race is silent, and the sound work needs to hear collisions. Each truck's physics body has to keep a running record of how hard it has been knocked by collisions. The record must survive when a body is copied, and it must never change how the truck moves.

Today PhysicsObject has speed, drag, mass, isStatic, velocity, position and heading, plus its boxes. Nothing on it remembers collisions. Physics::resolve applies collisionKick through addVelocity, and that push is gone once the velocity changes. The sound code reads the trucks once per frame and needs something that only grows, so it can compare totals from frame to frame. From that it can tell a new thud from a continuing scrape. I'm adding collisionKickTotal as a double and starting it at zero in the constructor. A double keeps precision over a long race. resolve will add to it, scaled by the length of each body's displacement.

The copy assignment copies every field by hand, so the new member has to be copied there too. If it isn't, assigned trucks lose their history or keep stale values. The copy constructor, if it exists, needs the same check. A test should bump the total and confirm that the sound reader counts one thud per contact, however many frames the total keeps rising.